When rows are added to a reference in its editing window and the server accepts them, the vocabulary trees built from that reference should show the new rows at once, without a new login. For settlements this is the settlements tree. For districts it is also the tree of this registry's own districts. Without this, a user who has just added a district or settlement cannot pick it in the trees elsewhere in the card until the data is loaded again. This behaviour needs to be pinned by a test so it does not quietly break.

I want a unit test on TZRefUsers showing that a successful Apply leaves the dependent trees current. The existing tests cover Load and ReloadChanged: loading reads each provider and fills the boxes, and a reload with nothing changed reads nothing further. No test yet says what a bound TZCheckedVocTree holds after Apply has sent a reference's edits and the server has accepted them. That is the path users take from the editing windows, TfrmRefUser and TfrmLocDB. TfrmLocDB's ApplyAndReload goes through FRefUsers.Apply and, on a refusal, now also refreshes the district dataset and redraws its grids.

There are two shapes to cover. A plain reference like settlements feeds its own tree, so the key and the tree key are the same. Districts are different. Besides their own tree there is a tree of this registry's local districts, registered under a separate key, TZRefUserID::LocalDistricts. So the test needs a reference under the districts key that gets edited and applied, plus a second reference under LocalDistricts that owns the tree. Whether Apply reaches that second tree correctly is exactly what I want pinned. I'll write one test that walks a small table of cases under SCOPED_TRACE, not two near-copies. The table holds the name, reference number, both keys, the provider the server serves, a packet builder and the row to insert. I'll call refUsers.Clear() at the start of each pass so the first case leaves nothing behind for the second.

District rows have a different layout from the other rows. They carry LocDBCD, the registry a district belongs to, so RuPacket will not do. I'll add an AreaPacket helper next to it that writes the same columns plus LocDBCD, all set to 1, meaning local registry 1. That matters for an edge case: the own-districts tree probably filters by this registry. If the new district were marked as another registry's, it would rightly not appear and the test would be testing the wrong thing. The inserted NewRow follows the same rule and carries LocDBCD 1 for districts. Since the two builders are free functions with the same signature, a std::function field in the case struct holds whichever one applies.

Each pass goes like this. Before the passes I set up SysInfo(true, true), and each pass binds a fresh tree with tvNone. I serve a packet with a single row, code 1, "Центр", and call Load. I assert that the tree already shows "Центр" for code 1, so a later failure can't come from the tree never being filled. Then I open the reference for editing and insert the code 5 row "Заречье" into its ZCDS. I hook server.OnCall so that only the RefUser_Apply dispatch answers with ZVmSr_Ok in args[2]. At that moment it also swaps the provider's packet to include both rows, the way a real server would serve the stored data after taking the change. That needs ResultCodes.h for ZVmSr_Ok and TZCheckedVocTree.h for the tree.

The assertions are that Apply returns true and that the tree's text for code 5 is "Заречье". Checking through GetNodeTextOfCD_ tests what a user would actually see, not whether some reload happened to run. It also works the same way for both cases.

If the districts case fails while settlements passes, the likely cause is that Apply reloads the edited reference but does not rebuild the trees of other keys fed by the same provider. I would need to look at that in TZRefUsers before assuming the test alone is enough. Keys, tree and reference handling all stay as the existing fixture already provides them through Make and SetRefUser.